Shred reports decide whether overwriting can really destroy content by asking statfs for a path. By the time the report is made, that path may have been renamed, replaced or crossed into another mount. The question should be asked about the open file itself. Unknown and overlay file systems should also count as able to keep old content. This matters so that a plain "Files Deleted" success is never shown where it may be untrue.

Today StatfsType takes a path and calls statfs on it. The test hook StatfsAnswer has the same shape, a function of const std::string&. The path is resolved again when the question is asked, so the answer can describe a different file system than the one the open file lives on. I am moving the check to the descriptor: StatfsType(int fd) calls fstatfs, and StatfsAnswer becomes a function of int fd. That ties the answer to the object actually being overwritten. I could have opened the path inside StatfsType, but that keeps the same gap. FileSystemTally gains a Note(fd, path) overload so callers that already hold the file open pass the fd.

Because the hook's signature changes, every test that installs an answer has to switch its lambda from taking a string to taking an int. That includes the btrfs and ext4 cases in this reports test and the tally test. The ext4 answer should still give the plain confirmation. ClassifyFileSystem now treats unknown magic numbers as keeping old content and adds overlay as at risk. Tests should pin down that btrfs still yields the cautious report and that ext4 still does not.